Two X11 tests, the mouse-click one and the full-screen typing one, each spell out the same steps to start vim with no user settings, swap file or history and then wait for the alternate screen. Opening an editor from a test should be one shared, consistent step, so that future editor tests reuse it rather than copying it again.

Today each test types the vim command line with -u NONE -N -i NONE -n and a file name, presses Return, and waits until isCurrentBufferAlternate() is true, printing the screen when the wait fails. Only the typing test carries the comment explaining why those flags are there. I'll put this sequence in the shared fixture base, next to the focus helper and xdotool, taking the file name as a parameter and keeping the explanatory comment with it. The fixture's terminal() accessor replaces the local emulator reference the tests used.

It runs ASSERT_TRUE inside a void helper, so a failed wait only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on typing into a shell. Both tests should keep passing unchanged. The typing test's later wait for "note.txt" on screen stays in the test itself.